In full screen on a 1920 x 1080 display, the game frame fills the height. It is enlarged 2x without smoothing, then brought down smoothly to 1192 x 1080. Doing this for the whole frame on every repaint costs the game window more than a tick on a slow machine. The window now redraws only what changed, but nothing measures either path. I want benchmarks for both: the whole-frame rescale and the partial update after one step of the figure. They should use a busy scene, so any regression in this cost shows up.

The benchmark file measures frame work such as BM_WalkingFrame, but nothing covers the fill-the-height scaling. That scaling is a two-pass job: a fast 2x enlargement keeps the pixels square, then a smooth reduction brings the frame to the layout's target size, which LayOutFrame works out for a 1920 x 1080 screen. For a representative picture I add a small BusyFrame helper. It builds a Game on a HeadlessPlatform, stages busy play with StageBusyPlay, and returns RenderScene of the scene. Both benchmarks then start from the same image and the same layout.

The first benchmark does the naive thing in each iteration: both scaled calls over the whole frame. I pass the result's constBits to DoNotOptimize so the work is not dropped. I keep it even though the window no longer does this, because it is the baseline the cheaper path has to beat. The second benchmark uses FilledFrame, the way the game window does. I prime it once with the whole frame rect, so the loop measures only the steady-state case. Each iteration updates just a small region, QRegion(24, 256, 32, 30), standing for where the figure was and is after a step. Priming matters: without it, the first iteration would pay for a full fill and blur the number.

The benchmarks only time the work; they do not check that the partial update matches a whole-frame rescale. Whether a test already compares FilledFrame's image with the two-pass scaled result, including at region edges where smoothing reads neighbouring rows, still needs a look. If none does, that equality is what such a test should pin down.